The byte ranges handed to connections are cut unevenly: every connection after the first gets one byte more than a fair share. On a small file a range can even reach past the end, leaving a later connection with nothing. The state file records only each connection's next byte and assumes that split on resume, so once connections start taking over parts of each other's ranges, an interrupted download cannot be resumed correctly. I want an even split that can also leave some connections idle at first, and a state file that records the ranges as they actually stand. Existing state files must still resume.

Today SplitRanges sets q = total / n, gives connection 0 the bytes 0 to q-1, and gives each later connection q+1 bytes starting after the previous one. The last range is then forced to end at total-1. For 100 bytes over 3 connections that gives 0-32, 33-66, 67-99. For 10 bytes over 5 it gives 8-10 for the fourth range, which is past the file's end, and an empty 11-9 for the fifth. The state file stores the count, the bytes downloaded and one next_byte per connection. ReadStoredPositions rebuilds that same split to check the positions, and BytesToGo recomputes it to count what is left. The stored positions are only meaningful if the ranges never move.

The ranges are about to move. A connection that finishes will take over the back half of another range, and the job will start with fewer connections than it may grow to. So SplitRanges needs a parts argument. I will cut parts even pieces at total*i/parts, done in __int128 so the product cannot overflow. Connections beyond parts start empty, with next_byte = total and last_byte = total-1, so they hold no bytes until they take work over. A parts value below 1 or above n falls back to n. Existing callers such as RestartWithoutRanges and the tests call it without the argument, so I still need to check the declaration and probably give parts a default.

I could have kept the old layout and tried to infer the re-cut ranges, but nothing in it records them. The new layout instead stores both next and last for every connection, as they stand. It starts with four magic bytes "KST2", then the count (4 bytes) and the bytes downloaded (8), giving a 16-byte head, then 16 bytes per connection. An old file cannot start with those bytes: read as a little-endian count they would be far above MaxConnections, so the reader can dispatch on the magic. When saving, a done range may have next_byte past last_byte+1, for example an idle connection after a steal, so I store it as last+1.

Reading is where the care goes, because nothing in the file ties it to the remote file. For the new layout, the length must match the count exactly. Each last must satisfy last+1 ≤ total. A last of -1, an empty range at the start, has to pass, and in unsigned arithmetic end+1 wraps to 0, which passes. Each next must be at most last+1. No two ranges that still have bytes to fetch may overlap, while empty ranges are ignored in that check. For the old layout I keep the previous split arithmetic and bounds check. I then clip last to total-1, since that split could run past a small file's end, and pull next back to last+1 when it lies beyond. Otherwise BytesToGo would count bytes that do not exist.

BytesToGo becomes a plain sum over open ranges. ReadSavedProgress and ReadJobState use it. ReadJobState stops calling SplitRanges and assigns both next_byte and last_byte straight from the file. The "bytes downloaded, to go" message then reflects the real remaining work.

The tests should pin the new split table: 100 over 3 as 0-32, 33-65, 66-99, and 10 over 5 as two bytes each. They should cover 10 over 4 with 2 parts, leaving two empty 10-9 ranges, and check the saved layout byte for byte, including the 16+16n size. One test should save ranges re-cut mid-run and confirm they are resumed as they stood, even when a different connection count is asked for. Old-layout files should still load, and files with overlapping open ranges should be refused.